Previewing a corner of a progressive JPEG, or of one whose colour components come in separate scans, is guarded only by the picture size its frame header claims. A tiny file can stay under that limit on size and still hold hundreds of empty scans. Every scan passes over all of the buffered coefficients, so such a file costs seconds even though it has only a few kilobytes. The affordability check should also count the scans a file holds. It should turn down files whose total work is far beyond what an ordinary encoder's output would cost.

Today jpegCornerAffordable reads the frame header. If the picture is decoded from buffered coefficients (progressive, or fewer components in the first scan than in the frame), it compares bufferedCoefficientBytes against BufferedCoefficientBytesLimit, 64 MiB. That bounds memory, but not time. The decoder walks the whole coefficient buffer once per scan, so the real work is the buffer size times the number of scans. A header claiming something near the limit, followed by many empty scans, passes the check and then takes seconds to decode.

I want to count scans before decoding anything. In entropy-coded data a 0xFF is always followed by 0x00, so every 0xFF 0xDA pair in the file starts a scan. A plain byte scan over the whole file, read in 1 MiB chunks, is enough, and I don't need to parse segment lengths. I carry the previous byte across chunk boundaries so a marker split between two reads still counts. Starting the count at one is a little generous. The file is already positioned after the frame header, so scanning from there picks up every SOS marker. That position is probably right, but I still need to check how the frame reader leaves the device.

For the bound I keep the existing per-buffer limit. On top of it I require coefficients times max(scans, UsualScans) to stay within the limit times UsualScans, with UsualScans set to ten, which is what encoders write. Taking the maximum means ordinary files with ten or fewer scans are judged exactly as before, and only heavily multi-scan files pay extra. I considered lowering the byte limit instead. That would reject honest large progressive pictures and still not bound a file with thousands of scans. Baseline, non-buffered files skip both checks, so they never pay for the scan count.

The test helper that forges a claimed size should gain a way to repeat the last scan before the end marker. A 2000 x 2000 progressive file with 500 repeated scans should then show no corner. The existing cases still need to pass: the absurd-size case is turned down, and ordinary pictures are still accepted.